In DriverChain::Run, choosing between the device's own driver package and its vendor's package is written as two near-identical branches. Each builds the temp driver file name and starts the download and install separately. A fix to one branch can easily miss the other. The choice should be expressed once, with behaviour unchanged.

Right now Run checks offer->m_deviceUrl first and, only if it is empty, offer->m_vendorUrl. Each branch sets tried, builds m_device.m_driverFile from GetTempDirectory(), m_vidPid and PackageExtensionOfUrl of its URL, then calls DownloadAndInstall with that URL and its matching MD5. The only difference between the branches is which URL/MD5 pair they use. I'll pick the pair up front: a flag for whether the device URL is present, a reference to the chosen URL, and tried set to whether that URL is non-empty. Then one block does the file naming and the install. I'll also add a short comment stating the preference order. Everything after that point, including the PhoneLeft early return, stays as it is.

The risk is pairing the wrong MD5 with the URL. So the MD5 has to be chosen by the same flag that chose the URL, never by checking the vendor URL on its own. When both URLs are empty, tried stays false and result stays Outcome::Failed, exactly as today. Tests should cover four cases. When both URLs are set, the device URL and device MD5 are used. When only the vendor URL is set, the vendor pair is used. When neither is set, no download is attempted. In every case, the driver file extension comes from the chosen URL.